Running the viewer with --help or --version over ssh, in a script, or on a machine without a display gives no answer. The program needs a window system before it looks at its arguments. Both options should print to the terminal and exit successfully without needing a display. Separately, the usage box shown for a help request or a malformed session line blocks termination signals, so SIGINT or SIGTERM does not close it. It should close on those signals the same way its OK button does, so the program ends cleanly when asked.

Today main constructs the QApplication first, and that needs a display. Only after that does it parse the command line. A user who asks for --help or --version on a headless machine therefore never gets an answer. The fix is to inspect argc and argv before the application object exists. I use CommandLine::TerminalRequestOf to do that. For Help I write CommandLine::TerminalHelp("vidora") to stdout, and for Version I write ProgramVersion::Line("vidora"). Both paths return 0. I use std::fputs on the local 8-bit encoding rather than a Qt stream, because no Qt application has been created yet. Only the first parameter counts, so a session line that happens to contain "help" later still goes through the normal path.

The second problem is the usage box. MessageBox::show runs a nested modal loop, and the signal bridge's terminationRequested signal is probably never acted on while that loop runs. I switch to MessageBox::open, which returns the box without blocking. I connect its finished signal to QApplication::quit as a queued connection and terminationRequested to the box's reject. Then I run QApplication::exec. This way a signal closes the box the same way OK does, and exec returns the exit code. If open returns null, which is probably the unattended case where the dialog service answers itself, I return 0 directly.

Tests should check three things. The usage texts and the terminal help must list every switch and form the parser accepts. The four lines operators already know must stay as they are, at the start of the text. The note must appear only for a help request.